In the section plot, logging blocks stacked one above another show thin light seams between them when antialiasing is on. A column of blocks should read as a continuous colour strip with no gaps. The seams stay gone after the gradient changes and the plot is recoloured.

Right now DrawLogging creates one QCPItemRect per block, sets its pen to Qt::NoPen and its brush to ColourOf(rho). Recolour only resets each block's brush from block_rho_. With no pen, antialiasing softens each rect's fill edge. Where two rects meet at the same coordinate, both edges are partly transparent, so the background shows through as a faint line. Turning antialiasing off for the items would also remove the seam, but it makes edges jagged elsewhere. Growing each rect slightly would overlap neighbours and distort their depth extents.

My fix is to give each rect a cosmetic pen (width 0.0) in its own fill colour. That fills the boundary pixel without changing geometry. Recolour must set the pen as well as the brush, or the edges keep the old gradient colour after recolouring. A test should check that each block's pen colour matches its brush colour, both after DrawLogging and after Recolour.